The test for creating target directories makes an exception on Windows. It expects extraction to fail for both the 255- and 256-character directory parts there. Windows builds should behave like other platforms: a 255-character directory part is created and extraction succeeds. Only the longer one should fail, and the test should check that everywhere.

TargetDirectoriesAreCreatedOnlyForRootedPaths builds a target under the scratch directory. The part after any drive prefix, up to the last separator, is exactly 255 or 256 characters. Off Windows the test expects ZIP_OK for 255 and ZIP_ERR_CREATE for 256. Under _WIN32 it expects ZIP_ERR_CREATE for both, with the justification "Windows refuses paths this long anyway." That guard hides the intended limit on Windows. It only holds if the extraction code hits the legacy path-length limit. The goal is for Windows to create and open long paths too, presumably by using a long-path form internally. That code still needs a look and may need to change alongside this.

I'll drop the _WIN32 branch and the stale comment. One expectation should cover every platform: 255 succeeds and 256 yields ZIP_ERR_CREATE. The `drive` adjustment already accounts for the "C:" prefix, so the measured length means the same thing everywhere. Related test helpers elsewhere may also change, such as uses of a scratch object's path() in other tests.